Two things go wrong around tallies. On a first start in an empty folder, the three sample tallies in the new table should carry no grid of their own, but the table is written as an exact copy of the template, so each sample's 码单数据 still points at a block. Separately, when the temporary folder cannot be written, saving a tally stores no grid bytes, and reopening a record from the list loads no grid at all. Samples should open with an empty grid, and saving or reopening a tally should keep the right grid even when the temporary folder is unwritable.

Today the first-start test expects both 码单数据库.rdb and 码单数据库.RDT to match the stored templates byte for byte, and of the sample tallies it checks only that none is single. That expectation no longer holds. The samples should point at no block, so a fresh table should equal the template except for the 4-byte block number at offset 24 of each of the three sample records. The records are the last 3 × 61 bytes of the file. The first-start writing code probably has to clear those numbers rather than copy the template as it is; that still needs a look. The companion .RDT stays an exact copy of its template.

The grid paths also mishandle an unwritable temporary folder. ExportedGridBytes returns no bytes when "1.tmp" cannot be written, and the tally is then stored without its grid. The double-click reload skips the import when "2.tmp" cannot be written, so the grid stays at one row and one column. Returning nothing was meant to keep a stale temp file from being used, and that protection matters. The better answer is to keep the file route and fall back to memory: export with ExportGrid into a ByteSet, import with ImportGrid, then touch the grid. Reading an empty result back from the file should also trigger the in-memory export. For the reload, I'll read the field bytes first, then do the layout reset, then load.

I'll split the tests. The first-start test keeps the exact comparison for the .RDT only. It pins down each sample's date (2014年1月5日, 2014年1月27日, 2014年3月30日), fasteners 123, metres 1048, not single, an empty unit and an empty grid. A separate test compares the fresh .rdb to the template with those three block numbers zeroed. It asserts the size first so the offsets are safe to index.